The CLI test helper that launches zelmox-cli always creates its own plain process. That means no test can run the tool with its standard output on a terminal. It should be possible to check what `show` prints to a terminal, where control characters get escaped, and compare that with what it writes into a pipe.

Today `Start` sets up an isolated environment: HOME, XDG_CONFIG_HOME and the other folders all point under the test root. It then creates a fresh `QProcess` itself, sets that environment on it and starts ZELMOX_CLI_PATH. Because the process is created inside, a caller has no way to prepare it first, for example by installing a child-process modifier that dup2s a pseudo-terminal onto STDOUT_FILENO. I want to keep the environment isolation in one place rather than copy it into a terminal-specific helper. So I'll let `Start` take an optional `std::unique_ptr<QProcess>`, defaulting to nullptr, and create one only when none is given. Existing callers stay unchanged.

The caller-supplied process still gets the same environment and start call. Only its prior setup survives. The new history test opens a pty, sets it raw so only the tool's own escaping shows, and passes the prepared process in. It should pin down that piped output keeps every byte as stored while terminal output escapes the controls.